The device simulator can make the device wrong, mute or disconnected, but it cannot make it slow. I want to test how the client copes with a device that answers commands late, dribbles replies out byte by byte, sends header-only filler on the stream or download connection, stalls partway through a download, or puts a picture into the middle of a video download. Each of these should be switchable from the command line, like the existing faults.

Today FaultPlan covers connection closes, split sends, injections, a bad record count, odd names, and requests read and left unanswered through neverAnswer. Nothing delays a reply that does get sent, and nothing interrupts a download partway through. So client timeouts and handling of partial data go untested. I am adding per-request maps for a delay before answering (lateReplyMs) and a per-byte pause (trickleReplyMs), keyed by request type as neverAnswer is, so the parser can name requests the same way --no-answer does. Keep-alive is a per-channel optional period and refuses the command channel. The download faults are stallAfterFrames with stallMs, and pictureAfterFrames. They apply only to a session's first video download, so later retries succeed.

Other parts have to change with it. FaultPlan::Any has to count keep-alive. The session gets a keeper thread that EndSession joins. HandleCommand pauses through PauseUnlessGone and sets c.replyPacingMs. Tests should check a few things: a late reply still arrives after the delay; a stall of 0 frames happens before any frame is sent; the picture substitution ends that download; and the keeper stops when the session ends.